Stepping through a customer's cells with Return should not touch the disk at all when the values stay as they are. With saves now journaled and flushed, an extra write, journal or flush on every Return would be slow and would add needless chances for a failure mid-edit. The sort at exit must still happen, so the customer master's change flag has to be set just as before.

The fault layer now counts each kind of file operation separately (create, write, sync and others), not just reads and writes. That means a test can check directly that nothing reached the disk, rather than only that the stored bytes match. Comparing bytes alone is too weak: a rewrite of the same bytes, or a journal created and then removed, would leave the file identical while still doing the I/O I want to rule out. So I'm adding a KokyakuKeys case that counts Create, Write and Sync and expects zero of each. I'm leaving the commit path itself alone here; whether it currently does any of that I still need to check.

The test starts with three customers, focuses Name_1 on row 1 and clears Kokyaku_Changed. It then resets the fault counters and presses Return nine times, which should land on Name_1 in row 2. It expects no creates, writes or syncs. Kokyaku_Changed must be true, because clearing it first proves the Return presses set it, and the exit's sort depends on that flag. The file must still equal the test file for records 1 to 3. The test needs the KokyakuChanged and FileFault headers.